When the level picture cannot be loaded after clicking New, the game does not start cleanly. The error escapes the click handler, leaving things half set up: the slider is already disabled and the game flagged as running, but the score, level, well and first piece are never prepared. Instead, the picture failure should show in the error box, and the new game should still start normally. Level completion already behaves this way.

In BitBtnNewClick I disable the slider and set InGame_ to true before calling host_.LoadPicture with the chosen level. If LoadPicture throws, nothing after it runs. SetScoreText, SetLevelText and ClearWell are skipped, and so is whatever follows them to set up the first piece. The game counts as running, but there is no piece to move. A piece never taken from the catalogue probably has a Rot outside 1..4, so reading its cells would index Views out of range. That is why CellOf in the figure code is gaining a range check as a second guard.

CompleteLevel already handles this with a local lambda, reported, which runs a step and passes any std::exception's what() to host_.ShowError. I don't want to copy that lambda into BitBtnNewClick. I'll turn it into a private member, Reported, taking a std::function<void()>, and use it in both handlers. The header then needs <functional> and the declaration. Reporting and carrying on fits here better than aborting the click or resetting InGame_, because a missing picture only affects the cover art, not whether the game can be played. Only std::exception is caught, the same as before. Other exception types would still escape.

A test should make LoadPicture throw on New and check three things: ShowError receives the message, the score reads "0", and the level text is set from the choice. CompleteLevel should behave exactly as it did before.